Dropping a tool window onto another tool window that already sits in a dock panel or a host tiling does not place it beside the target. Instead it goes into the panel generically or starts a separate tab or conjoin host. The dropped window should land next to the target in that same panel or tiling, with the middle zone meaning "below it". Any new host should take the target's bounds, so the layout does not jump.

Today DockOnto, going by its comment, sends `dropped` into the target's panel if it has one, otherwise into a tab host for the centre zone or a new conjoin host for an edge zone. It returns the host it created or used, or nullptr when the window went into a panel or nothing happened. The panel route ignores where the target sits, so the drop does not respect the zone relative to the target. I want the function to first try placing `dropped` beside the target within its panel or host tiling, treating the middle zone as below. Only when that does not apply should it fall back to a tab host (middle) or a new conjoin host (edges), and that host should be created with the target's bounds.

The return contract narrows to "the host created or used, or nullptr when it went into a panel". The "nothing happened" case goes away, which probably means every drop now ends up somewhere. Callers that check for nullptr may need a look. The implementation and the drop-zone code that calls it change alongside this declaration. Tests should cover:
- each edge zone putting `dropped` on the matching side of the target in a panel,
- the middle zone putting it below,
- the same inside a conjoin host,
- a new host matching the target's old geometry.